The calculation report's earth-pressure section shows only the loading sketch. It does not show how the pressure is distributed down the wall back. Reviewers want that distribution drawn next to the loading sketch and labelled, so they can check the thrust and its point of action visually.

Today the report header declares `WriteLoadingSketch()` with no arguments. It composes `m_loadSketch` and inserts it at the full text width, and it holds only the preview and load-sketch canvases. The thrust results already carry a `PressureDiagram`, so the data exists, but nothing draws it. I give `WriteLoadingSketch` an optional `const PressureDiagram*` that defaults to null, so existing callers keep the single full-width sketch. I also add a third canvas member, `m_pressureSketch`, so the diagram picture stays alive the same way the other sketches do. The header has to include the pressure-diagram header for the pointer type.

When a diagram with more than one point is passed, I put the two pictures side by side in a layout table, with the caption 土压力分布图 under the diagram. I treat an empty or one-point diagram as absent. The gravity analysis passes the Coulomb or Rankine diagram according to the theory. Tests should cover both paths: no diagram gives the old layout, and a real diagram gives the two-cell table.